The SSE2 inner loop of the smooth resize spends work that it doesn't need to. For every output column it rebuilds its two horizontal weight vectors from the four scalar weights, one 16-bit lane at a time. The values depend only on the column, and they are the same for every output row, so the same setup repeats on every row of every thread. Remove that per-pixel setup cost from the hot loop. The output must stay bit-identical to what it is now, and the scalar path must keep working as it does today.

Right now `smooth_row_sse2` walks from `t.first_col` to `t.end_col`. For each column it reads the four scalar weights from `col_weights`, stored as 256-f0, f0, 256-f1, f1. It then calls `_mm_set_epi16` twice. `wa` gets (256-f0) in the low four lanes and (256-f1) in the high four. `wb` gets f0 in the low four and f1 in the high four. Compilers usually lower `_mm_set_epi16` with non-constant arguments to a run of inserts or shuffles. That sits in the innermost loop and runs once per output pixel per row, yet the result depends only on `j`. That repeated setup is the cost I want to remove.

The simplest fix is to build the lane layout once, when the tables are made in `resize_smooth_threaded`. I'll add a per-column array `col_lanes` of 16 uint16 values. The first eight are (256-f0) x4 then (256-f1) x4, which matches `wa`. The next eight are f0 x4 then f1 x4, which matches `wb`. Each vector is then a single `_mm_loadu_si128`. I could also hoist the vectors into a per-row local buffer, or broadcast with shuffles from `col_weights`. The first still rebuilds on every row. The second still costs instructions per pixel. A table built once is shared by all threads and rows for 32 bytes per column, which is cheap next to the image.

I have to get the lane order right. `_mm_set_epi16` takes its arguments from the highest lane down. In the current code the last four arguments, which are `wt[0]`, land in lanes 0–3, and `wt[2]` lands in lanes 4–7. So in memory order, the k=0 weight comes first at offset k*4, and the k=1 weight follows. The fractional weights go at +8. Filling inside the existing k loop with index `j*16 + k*4 + lane`, and `j*16 + 8 + k*4 + lane` for f, reproduces that order. I'll use unaligned loads because `std::vector<uint16_t>` doesn't promise 16-byte alignment. The offsets are multiples of 16 bytes, but the base may not be aligned.

The table is sized `w * 16` and indexed by `j`, the same way `col_offset` and `col_weights` are. Any column the loop can reach therefore has its entries filled. I'll keep `col_weights` because the scalar path probably still reads it. The 256-(c&255) formula stays exactly as it is, so both arrays agree on every column, including the case where the fraction is 0 and the weight is 256.

A test should compare SSE2 output against the scalar path, or against saved output from before this change, byte for byte. It should cover several scale factors and non-zero origins so that the fractions vary. It should also cover sizes where `first_col` and `end_col` trim the edges, so the column indices are checked at both ends. A regression there would show up as a slight horizontal blur or a mirrored weighting, so bit-exact comparison is the right bar.